Reading a track into a file named just ".plt" saves the raw memory instead of converting it, even though the extension is "plt". The save dialog and the command line should follow the same rule: the text after the last dot of the file name, in any letter case. Also, when the logger's used memory is shorter than one record, the PLT file is left empty under a success message. It should hold the PLT header with zero points.

Today IsPltName takes std::filesystem's extension() of the chosen path, lowercases it and compares it with ".plt". std::filesystem treats a leading-dot name like ".plt" as a stem with no extension, so that file is saved raw. The command-line WithDefaultExtension makes its own has_extension check. I want one rule for both: the text after the last dot of the final name component. A trailing dot means no extension, and a dot in a folder name does not count. So I am moving the decision into a shared track_file_format header and calling TrackFileFormatFor here. The CLI uses its FileNameExtension, which keeps the two sides from drifting apart. This file then no longer needs cctype, filesystem or utf8_path.

The second problem is in how the PLT header gets written. It goes out only inside WritePltPoint with the first point. If the used memory holds no complete record, no point is ever written, and FinishFile closes an empty file. I am splitting the header out as WritePltHeader in the PLT writer. In FinishFile, when not raw and firstRecord_ is still set, I write the header with pointCount_. That is probably zero when no whole record fits, and the test expects "0". I do this before Close so a failed write still stops the success report.

Tests should cover these cases. A bare ".plt" converts, and its track name is empty. "track.", "track.plt.bak" and "folder.plt/track" stay raw. With 1 or 15 used bytes, the file holds exactly the header with 0 points, and the log still reports the byte count read.